The zip entry writer's header includes minizip's zip.h, so every file that includes it also pulls in minizip's declarations. The third-party header should stay out of the package interface and be included only by the files that actually call minizip. Behaviour must not change.

Right now the entry writer header includes zip.h only so it can name minizip's zipFile, both in the entry_writer struct and in open_archive's return type. This file, the package writer, gets minizip's declarations through that include and uses zipFile in abandon and write_zip. It also calls zipClose directly. So once the header no longer includes zip.h, this file must include it itself. Otherwise zipClose and whatever other minizip calls it makes would lose their declarations.

zipFile is an untyped void pointer. That means the header can declare its own alias, zip_handle, as void* without pulling in minizip. I prefer this to forward-declaring minizip's type, because there is no struct to forward-declare. In the implementation file, a static_assert that zip_handle and zipFile are the same type catches any drift if minizip ever changes its typedef. In this file, abandon and write_zip switch to zip_handle for consistency. Since the two types are identical, nothing changes at runtime. The other includers of the header still need a check in case they relied on zip.h coming through it. The build itself is the test.